The generic test helpers (the hand-made WAV and MP3 byte builders, whole-file read and write, and the self-deleting temp folder) live inside the shared game-fixture support code. A test that needs only a temp folder or a fake sound file has to pull in the fixture, with its headless platform and game-state baggage. These helpers should stand on their own, usable without the game fixture. Existing tests that reach them through the fixture header under the same unqualified names must keep compiling and behaving exactly as before.

Right now the fixture source defines MakeWav, MakeMp3, ReadFile, WriteFile and the TempFolder class, along with small file-local byte writers (PutLe32, PutLe16, PutTag). The same file holds the fake game folder logic, AsText, SavePicture and FakeGameFolder::BackgroundPixel. The header declares all of them in vormelda::testing next to the fixture, so anything that wants a temp folder depends on the headless platform header as well. None of these helpers touches the game or the platform. They use only the standard library plus mkdtemp, so nothing ties them to the fixture.

I am moving them into their own support unit, support/test_files.hpp, under a testfiles namespace. Its source gets the bodies unchanged: the 44-byte RIFF header with 8 data bytes per millisecond filled with 0x80, the 417-byte MP3 frames with header FF FB 90 00, the binary-mode read and write with a runtime_error when a write fails, and the mkdtemp pattern "vormelda-test-XXXXXX" under the temp directory. The destructor first adds owner_all permissions and then calls remove_all with an error_code, so a test that made its folder read-only still gets cleaned up and the destructor never throws. The Put* helpers go with them because only the builders used them. I also keep the reserve call that keeps GCC 12's false overflow warning away, or that warning comes back in the new unit.

Once they are gone, this file no longer needs <fstream> or <iterator>. I keep <filesystem>, <stdexcept> and <cstdlib> because the remaining fixture code probably still uses them, and I need to check that. AsText and SavePicture stay in the anonymous namespace.

An alternative is to keep the definitions here and simply include this header wherever needed, but that is the coupling I want to remove. Fully qualifying every call site would force edits to every test. So the fixture header includes the new header and adds using-declarations for the five names into vormelda::testing, and existing tests compile unchanged. The fixture's own code that builds sound files through MakeWav or MakeMp3 resolves through those using-declarations. The build file needs the new source added to the test support target, which I still need to look at. The header comment gets reworded so it no longer claims the generic helpers live there.

For tests, the existing suite running unchanged is the main check that the using-declarations cover every name in use. A small test that includes only the new header should check three things: MakeWav(n) has size 44 + 8n with "RIFF" and "WAVE" at the front, and MakeMp3(k) is 417k bytes; WriteFile followed by ReadFile round-trips binary content including zero bytes; and a TempFolder's path no longer exists after it is destroyed, even after its permissions were stripped.